When tests auto-answer message boxes, only each box's title, text, buttons and icon are recorded. Nobody can see what the user would actually have seen. Wording, icon choice and layout get reviewed blind. I want an opt-in way to save a picture of every box the test helper handles, into a folder I choose.

Today BoxAnswerer walks the top-level widgets and appends each QMessageBox it finds to `boxes`, recording title, text, standard buttons and icon. It also skips boxes it has already handled when a callback is set. Tests now check finer things, such as the warning icon instead of the "i" and how a blank in a date is written in the text. Checking a picture by eye is the natural way to review those. I'll make it opt-in through the environment variable PIT_BOX_SHOTS, which names a folder, so normal runs are unchanged. At the point where a box is recorded, I call `box->grab()` and save a PNG there.

The file name is made from the application name and a zero-padded counter of three digits. A function-local static counter is shared by every answerer in the process, so files from one run do not overwrite each other. Boxes already in `handledBoxes_` are skipped before this point, so each box should be grabbed once. The similar helper ModalScript needs the same hook, with a "modal_" prefix so the two kinds don't collide. A failed save is ignored, because this is a debugging aid. It isn't an assertion, so no test pins it down.